Three problems in the main window need fixing. Reading a radio ("Upload to PC") replaces the channel table without asking about unsaved edits, so work can be lost. A file that was only opened, or a start with no file at all, can still trigger "Do you want to save the file?" on exit, while real edits such as disabling a channel must still be asked about. After a menu is closed with Esc, or after a command or message box, the keyboard is left on the menu bar and the grid no longer takes keys. Reading a radio should offer Yes, No and Cancel.

Today `commands_["miUpload"]` calls `miUploadClick(*this)` directly, and nothing stops the read from overwriting the live model. `AskSaveChanges` already exists, but it always shows `TMsgButtons::YesNo` and returns true on anything but Yes, so it cannot express "stop". I'll give it a buttons parameter. Yes still returns the result of `SaveCurrentFile()`, Cancel returns false, and the rest return true. Upload then uses `YesNoCancel` and runs only when the answer lets it through. So Cancel stops, Yes followed by a save that is cancelled or fails stops, and No goes on to the radio. Existing callers such as New should keep the two-button question, so the header needs a default argument, which I still have to add and check.

The false "modified" question comes from how the unsaved-changes baseline is taken. `SavedChannels.Assign(model_->Channels)` runs before `RefreshAll()` in the constructor, in `miNewClick`, `miHardwareClick` and `LoadInto`, and after saves. The grid writes back only the values its columns show. So the first write-back of a page can change fields that no column displays, and a file that was only looked at then differs from the baseline. One option is to compare more loosely at close. Another is to make the grid write back everything. Both touch the grid's write-back rules, which I don't want to change.

Instead I'll build the baseline the way the shown page will leave it. I copy the model into a scratch `TRKmem` and run the same page store on that copy with the grid's current page and options, probably via `StorePage(settled, Grid->Page(), Grid->Options())`. I need to confirm those accessors exist. Then I assign its channels to `SavedChannels`. The live model stays exactly as loaded. This has to happen after `RefreshAll()` and, in the constructor, after `ApplyColumnLayout()`, because the page and visible columns must already be current. Since the main window now owns the baseline, `SavedChannels` no longer needs to be passed to the grid in `TGridLinks`, and the grid's side of that struct must change to match.

For focus, `RunCommand` will call a restore step after the command runs. That step does nothing while closing or without a grid. It also leaves focus alone if a visible widget other than the menu bar already has it, and otherwise hands focus to the grid. Menus closed with Esc never pass through `RunCommand`. So each menu's `aboutToHide` queues a zero-delay check, and it restores focus only if no other popup became active. That way moving between menus or into a submenu is not disturbed. The deferral matters because at `aboutToHide` time the next popup has not opened yet.

The edge cases for the baseline are an untitled start, a start with a file argument that does not exist, and the hardware dialog. In the hardware dialog the accepted settings are meant to become the new baseline, so the settled copy is taken after the refresh there too.

Tests should pin these points. Closing right after a start with no argument, or with a missing file, shows no message. Disabling a channel by double-click is still asked about at close. Upload with Cancel shows one YesNoCancel question with default button 1 and leaves the model and `FileModified` untouched. Yes with a cancelled save stops, while No reaches the "- Upload to PC -" prompt. After F10 and Esc, the grid has the keyboard again.